The application's trigger settings cannot be reached from the main window today. The trigger source, the window with its good-readings count and time, and the trigger test need their own tab on the image-quality page. That tab must show the sensor's configuration, and the user's changes must be written back to the sensor.

MakePanels builds the configuration manager, the sensor settings host and the sensor panel. It never creates the trigger settings panel, so panels.trigger stays empty and the main window has nothing to attach to the image-quality page. TriggerSettingsService is now a Panel with Attach, FillTriggerSourceCombo and RestoreControls. OnInitDialog hands its widget to ImageQualityService::SetTriggerTab, and OnConfigurationRead fills it. All of that hangs on MakePanels creating the object. I construct CConfigTriggerSetting there and give it &WriteConfiguration so its edits reach the sensor through the code definition's writer. Passing the function seems better than having the page reach into the code definition or the main window for a writer of its own. It also keeps the dependency visible where the panels are wired, so I note it in a comment and add the two includes.

Tests on the simulated sensor should pin down several things. The page shows the configured source, window, N and T. Choosing the free-running source clears and disables the window box and writes source and window together. A change made while the sensor is busy is written after the outstanding command instead of being dropped. Out-of-range N and T values are reset and bring up their messages.